The tests for the care-sheet window reach straight into its insides. They read and write fields such as NOM, DDN or MATRICULE, and trigger menu items such as importAtStartAction or clearAllAction, as public members of CareSheetWindow. Other tests also read its state directly. So the window cannot keep its widgets to itself, and every rename or regrouping of its internals breaks the test suite. I want the window to stop exposing its widgets and actions as members. The tests should still drive the same fields and menu items and still check the same behaviour.

Today the import tests work on the window through its members. The identity() fixture builds its list from f->NOM, f->DDN, f->MATRICULE, f->ADRESSE, f->VILLE, f->ASSURE, f->ASSURE_MATRICULE and f->CPAM. The test cases trigger f->clearAllAction, f->importPatientAction and f->importAtStartAction, and they type into f->NOM with QTest::keyClicks. This only compiles while those members stay public. The other test files have the same dependency: the shortcut test types into NOM, the layout test moves NOTE and oriente, the print test uses scrollArea, sheetPage and formImage, and the startup test reads form->state. The window's layout is really an implementation detail, but the tests pin it down as interface.

The fix I prefer is for the tests to find widgets and actions by their object names instead of by member access. The widgets already carry names that match the members, since NOM, MATRICULE and importAtStartAction all come from the form design. Looking them up by name works the same whether the members are public or private. I will put small shared test helpers in the common test support: one for a text field, one for a date field, and one for an action. The other test files will use the same helpers. For one-of-a-kind pieces such as the stamp, the "orienté" label, the scroll area, the sheet page, the form image and the image panel, a dedicated accessor reads better than a name string repeated everywhere. The window's state is a different case. It is data, not a widget, so it cannot be found by name, and the startup test will probably need a read-only accessor on the window for it.

The alternative is making each test a friend of the window, or keeping the widgets public but documenting them as "for tests". Either way the tests stay tied to member names and types, which defeats the purpose. Name lookup ties them only to the object names, which are also what the saved layout and catalogue already refer to.

Edge cases matter mostly in the lookup. A typo in a name, or a field of the wrong kind, must fail loudly with the name in the message. Returning null and crashing somewhere later would hide the cause. DDN is a DateEdit and not a plain line edit, so the helper has to ask for the right type. Actions need object names too. I expect the designer-built ones have them, but each one I look up still needs a look. The "another name typed" case has to pass the looked-up widget to QTest::keyClicks, so the lookup must return the real widget and not a copy.

While I am in this file I will also make the string literals explicit. That covers the kImported list and the comparison of the AUTO_NAVELIS setting against "1". Once the window no longer exposes its internals, the tests may be built with stricter string conversion, and plain char literals compared against QString would probably stop compiling there. Wrapping them in QStringLiteral keeps both the data and the comparison unchanged.

No assertion should change meaning. The tests should still pin down four things. Import at start fills the first seven identity fields, and on close the edited number is written back for patient 1234 only. Clearing the identity, or typing another name, writes nothing back. The menu item changes the sheet only when the user answers yes, and its tick is stored as "1". A missing database greys the item out and sets the title to "NAVELIS.MDB non trouvé".